When a practice record cannot be saved, the notice the user gets should carry only the store's own message, under the "提示" caption, with no sentence tacked on. It should still appear only once. The next run should go on normally. The recorder also must not be released from the thread that answers a store request.

Right now `ProgressLink::ended` copies `services_.recorder` as a shared_ptr into the completion callback it gives to `record`. If that callback runs on the recorder's own thread and ends up holding the last reference, the recorder is destroyed on its own thread. I am switching the capture to a plain pointer from `services_.recorder.get()`. This relies on the recorder outliving every run handed to it. A weak_ptr would also avoid ownership, but a failed lock could still leave the callback without `firstProblem()`, and there is no real lifetime question to guard against.

In `tell`, the non-corrupt case currently appends a fixed line saying the run was not recorded and practice goes on. I am dropping that and showing `status.message` as it is, while keeping the `told_` and `closing_` guards. A test should block the data folder with a plain file and do two runs. It should then check one box, whose text contains "无法建立练习记录的文件夹" and whose caption is "提示", and an idle run state afterwards.